Two writes of older contents can clobber newer work. When the app offers to put back what a file held before a save that did not finish, the put-back writes whatever is there once the user says yes, even if another program has since saved the file whole. The over-newer question for contents opened from a kept copy should not keep the file locked while the user thinks. After the answer, the file must be checked again. A same-size rewrite that keeps the same times, as on coarse-time file systems, must also count as a change.

Today `OfferLeftCopies` asks its question and then calls `SaveFile` with no check, so nothing ties the write to the file the question was about. The look beside the file (`SaveLook`) records which copies are left, but not the cut-off file as it found it. If another program saves that file whole while the dialog is up, or while the put-back waits for its hold, the old bytes go over the newer ones. The kept-copy path has its own problem. `OverNewerCheck` carries only `origin` and `confirm`, and the check runs once the save holds the file. The question appears to be asked with that hold still in place, since `Release` on the lock object is private today. Either the file stays locked for as long as the user takes, or the answer goes stale.

The snapshot also falls short. `SinceCopy::Seen` keeps the device, inode, size and two timestamps. On a file system with coarse times, such as FAT's 2 seconds, a rewrite of the same size within one tick looks identical. I will move that snapshot out into a shared `FileSeen` and add a fingerprint of the bytes, computed by a `SeenOf(fd, st)` helper built on the existing `FingerprintOf`. `SinceCopy` and `SaveLook` can then both use it. `LookBeside` will fill `look.seen` only when there are left copies to offer, because only then can a put-back write over the file. This keeps the extra read off the common path. If the bytes cannot be read, `SeenOf` returns nullopt. `OfferLeftCopies` then passes an empty `FileSeen{}`, which will never match, so nothing gets put back.

For the put-back I will add `onlyAsSeen` to `OverNewerCheck` and a new `ReplaceResult::Changed` with a `SaveOutcome::Changed()` query. When the file under the save's hold is not the seen one, nothing is written. The caller then explains that another program changed the file and that the old contents are still kept in the copy. It returns true, since this is not a write failure. I prefer a distinct result to reusing `Declined`, because `Declined` means the user was already told.

For kept copies, `ReplaceFile` will let go of the file while `confirm` waits, which means making `Release` public. After a yes it takes the hold again, looks again, and writes only if the new `SinceCopy` agrees with the answered one. Otherwise it asks again with what it found now. `SinceCopy::AgreedBy` defines agreement. It holds when the same file has the same bytes, or when the file could not be read for the same reason again. A hold never counts as agreed, because whatever it hid has to be looked at once it ends. Save As asks its own question earlier in the same command, and an `agreed` field carries that answer in so the user is not asked twice about an unchanged file.

`OriginOfCopy` currently returns a bare nullopt. I will give it an optional `why` out-parameter so callers can say whether the link loop, the open or a short copy was the problem. I will also add `CopyOrigin::unread` and `SinceCopy::copyUnread` for a copy that was opened but could not be read again. In that case whether the file was saved since cannot be told, but it is still the copy's file. Other callers that build `OverNewerCheck` with brace initialisation need a look. The existing test switches to assigning the fields, and other call sites probably need the same.

The tests should cover each thing another program might do while the first question is up. If nothing happens, one question is asked and the answer is followed. If the file is written in place, renamed over, or rewritten at the same size with its times put back, a second question must come, and only a second yes writes. If the file is held, written and let go during the wait, there must also be a second question. The put-back needs its own case: a file saved whole during the dialog must come back as `Changed` and be left untouched.